A service started through the host's Service Control Manager cannot tell who asked for it to be started. The manager knows the caller from its socket credentials. The service should see that identity once its dispatcher is running, and the test service should record it so tests can check it.

The test service already writes its arguments, process info and its uid and environment into the host root, but nothing about its starter. The manager takes the caller's identity from socket credentials and now hands it to the launched process through an environment variable. The dispatcher reads that variable and unsets it, and service_starter returns it while the dispatcher is active. In the test service I call service_starter after the identity file is written and before registering the control handler. Because the dispatcher has begun by then, the call should yield the starter. I write it with format_file_identity into a new "starter" file and update the header comment to list that file.

If the value is empty I write "none". That way a missing or unparsable identity stays distinguishable from a real one. Writing it as a separate file keeps "identity" line-oriented, with uid first and then the environment. A test should start the service as a known user, compare "starter" to that caller's formatted identity, and probably also check that the starter variable no longer appears in the environment lines of "identity".